Numbers on the status panel and the bonus and roll screens can leave stray digits behind. When a value is redrawn shorter than it was, for example a game score or player total dropping from eight digits to seven, or an insurance-marker count losing more than one digit, the old trailing digits stay on screen and the reading looks wrong. Each number should clear every cell it may have used on its row, up to the blank before the next label or field, so that a shorter value leaves nothing of a longer one. Neighbouring text must stay untouched.

Today these items go through shell::NumberItem with a row, a column, a value and a width. The value is laid into that width, and nothing outside it is cleared. The game score and player total use a width of 7, so a total that grows past seven digits spills beyond the field. When it later falls back, the extra digit stays. The insurance markers have a width of 0 and a sign column. They rely on blanks_after = 1 to wipe one trailing cell, which only covers a count that shrinks by a single digit. The bonus total also has a width of 0 and a sign column, but it has no trailing blank at all.

The cause is that a number only knows the cells it is about to write, not the cells it has written before. A second fixed trailing blank would only move the limit. What I want is for each number to own a stretch of its row: from its column up to the blank before whatever stands next, or to the screen's edge. It blanks that whole stretch on every draw. So I am giving NumberItem a `room` argument, placed after the width, and dropping the blanks_after hack here. The room is fixed by the layout, not by the value, so it is correct however far the value shrinks.

The hard part is choosing each room so it reaches the neighbour's blank but never runs into it. On row 4 the player total at column 26 gets 23 cells, stopping short of the games counter at column 50. The game score on row 3 gets 26. The markers at column 36 get 8, which stops before "Die Total:". The bonus total at column 42 gets 5, which stops before the board's frame. Fields with nothing to spare, like the games counter and the dice totals, get a room equal to their width. Fields with a width of 0 and a sign column need a room that still holds the sign plus the digits they can reach. I should check how NumberItem treats a value longer than its room, and whether blanks_after is still needed anywhere.

NumberItem's signature changes, so every caller in the project has to pass a room. The other screens' PanelNumber helpers take one too and forward it. In one place a score-to-beat that called NumberItem directly now goes through the helper. Their rooms should also be measured against what follows on their rows. Where a neighbour is only implied, the room should reach the screen's edge or the panel border.

A test should draw a long value and then a shorter one at the same item. It should confirm that every cell in the room is blank apart from the new digits, and that the cell just past the room, such as the games counter or "Die Total:", keeps its text. One case per kind is enough: a right-aligned width-7 total going from eight digits to seven, the sign-column markers losing two digits, and the room-equals-width counters.